In the atypical slab dialog, values typed into the load page's boxes are not recorded as coming from those boxes. When a stored value cannot be read, the value the engineer typed should still replace it, and the same should hold on every page of the dialog.

The load page, CAtypicalBoardLoadDlg, writes its boxes into m_pParam as each box is left. Nothing tells the store which parameter fields were filled from a box the engineer typed into. Recording that while the box is being left is too early, because the line that typed it is still running. So the note has to be taken once typing is over. CAtypicalBoardDlg::GetData is the natural place, and it calls NoteTypedBoxes on the draw page and then on the current page. I am giving the load page its own NoteTypedBoxes, matching the edge, line-load, draw and settings pages, and declaring it in its header.

Each box maps to one field: the dead and live loads, the self-weight flag, and the default mass and local loads. The mass and part boxes both stand for m_nMassOrPart, so both are noted against that one field, the same way radio groups are handled elsewhere. A test should check the case where the stored value cannot be read. Typing into an unrelated box and saving should still fail. Typing into the mapped box and saving should succeed and store the typed value.